Printing a sheet of photo labels, or exporting it to PDF, is slow. Each full-resolution photo goes to the painter and gets stretched down to its label size at print time, and that costs far more than it needs to. The print path should hand the painter pictures already reduced to the size they are printed at. Output should look the same or better. Separately, the stop message reads "The Printing was stopped." with a stray capital, which should be fixed.

Right now PrintTemplatePage builds a PageDevice and calls DrawTemplatePage with an empty picture source. With no source, every cell's Working bitmap is painted as is, and the painter has to scale a whole photo into a small rect. DrawTemplatePage already takes a CellPictureSource, and the screen view uses it to supply cached scaled copies. So the cheapest fix is to give printing its own source. It copies the cell's picture into a local ImageBitmap, reduces it with ResizeBitmap, whose area averaging is much cheaper than the painter's stretch and probably smoother, and returns that copy. I don't want the screen's ScaledPictureCache for this, because printing is one pass at printer resolution and caching those large copies would only hold memory. A single reused buffer is enough, since each picture is drawn before the next one is requested.

Some edge cases matter. If the target width is at least the shown width, I return nullptr so nothing is ever enlarged. If ResizeBitmap fails, I also return nullptr, so the painter falls back to the original. Size is given in shown orientation, but the stored pixels are rotated when Perspective is LeftTop or later, so I swap width and height for those before resizing. I need ltkrn.h for ResizeBitmap and SUCCESS. A test should check that a rotated picture prints with the right aspect, and that pictures smaller than their cell are passed through unscaled.